The drift-log test file has drifted out of step with the project's formatting. Short tests are split over several lines for no reason. Long expected strings are wrapped onto a continuation line even though they would fit on one. Trailing comments are padded out to uneven columns. There is also a stray blank line before the closing namespace. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real changes in review. I want the file to look exactly as the formatter would leave it, with no change in behaviour.

As it stands, the DriftLog tests wrap in places where a wider line fits. TheFileLivesInTheProgramsFolder spreads a test holding a single EXPECT_EQ over three lines. WorkedRecordOfOrbitThree and WorkedDriftLine break their expected "min km" and "min dif" strings onto a second line. In TimeScaleChangesGoIntoTheHeaderOrTheRecordOnce, the "as H3" and "no R2" comments sit far to the right at columns that match nothing. The file also ends with two blank lines before the namespace closes. None of this affects what the tests check. It only means the file does not match what the formatter produces, probably because the file was written by hand against a narrower limit than the one now configured.

I will re-run the formatter rather than hand-edit the file. Hand-tuning one layout would leave the next formatter pass free to undo it. The same pass also touches other test files and the engine. Lines that are now too long get split, such as the record construction in RecordOrbitDrift and Told in DriftLogRun, while the AppendToFile/ReplaceFile ternary is re-wrapped onto two lines and the one-line StepPause constructor is split as well. Short wraps get joined, and trailing comment runs are aligned to two spaces after the longest statement. Doing it all in one sweep keeps the tree stable under the formatter.

The main risk is a string literal being altered rather than just moved. The expected lines in WorkedRecordOfOrbitThree and WorkedDriftLine contain exact runs of spaces, and the tests also check the sizes: 47 for the heading, 80 for the distance line and 79 for the next one. So I need the joined literals to keep every character. Only the line break before the literal should go, and the literal itself must not be split or re-spaced. The same care applies to the "General Relativity is currently not active" captions that get joined elsewhere.

No new test is needed, since behaviour does not change. The existing suite is the check. Every drift-log, step and options test should pass unchanged. Running the formatter a second time should leave all of these files untouched, which shows the layout has settled.